Our benchmark programs each parse their command-line options by hand, including the `--veces` repetition count with its default of three. The copies can drift apart. Option lookup and the repetition count should be handled once, so every benchmark reads them the same way.

Both benchmark mains find an option with the same steps. Each looks up the option's index in `args` and returns the next argument if there is one. Then each turns `--veces` into a count that is at least 1. One does this through a lambda that returns an empty string when the option is missing. The other takes a default and derives `veces` from the string "3". The shared measurement header already provides `medicion::Resumir` for medians. That makes the shared measurement header the natural home for a plain option-value helper and a repetition-count helper. I keep both inline, next to `Campos`. I would rather share this than keep copying the lambda.

There are a few edge cases. An option given as the last argument yields an empty string and so falls back to the default. Zero, a negative number or a non-numeric `--veces` value clamps to 1, because `toInt` returns 0 for text that does not parse. The second program's wrapper now maps an empty value to its default. An explicitly empty argument is therefore treated as absent. A test should pin down these cases: `--veces` absent gives 3, "5" gives 5, "0" gives 1, and a trailing `--veces` gives 3.